Text drawn at a size other than the font's own comes out wrong. The pen moves on as if the text were scaled, but each glyph is still drawn at its native size. The new high-score and game-over screens draw their text at size 24, so it overlaps or leaves gaps. Glyphs should scale with the requested size.

In renderText, each glyph's quad is built straight from textureWidth, textureHeight and quadTop in font pixels, whatever size is passed. The pen, though, moves by penAdvance(code, size), which already takes the size into account. So at any size other than fontSize the quads keep their native size while the spacing follows the requested one. The score table now draws at 24 and measures with measureText at that size for centring and right alignment, so the mismatch would show there.

The fix is to compute a scale of size over fontSize per glyph and multiply the width, height and top offset by it. x0 stays the pen position. x1 becomes x0 plus the scaled width, and y1 becomes y0 plus the scaled height. I do this in float so small sizes don't round away. At size equal to fontSize the scale is 1, so existing menu text is unchanged. It would help to test that at double the font size a glyph's quad is twice as wide and tall, and that it still ends where the next pen position begins.